When a function plot's X axis spans a narrow window far from zero, the tick labels overrun each other and become unreadable, both on screen and in print. An example is values around 2460100.45 with ticks 0.1 apart. Labels should be thinned so the ones written stand apart, while every tick mark is still drawn.

The print painter's X-tick loop runs from kFirstTickSlot to x.lastSlot, capped by kAxisTickCapacity. For every slot it draws the tick line once per device pixel of scale and then calls TextOut with the label at XTickLabelOrigin. Nothing checks whether a label's text reaches into the next one. Long labels at close spacing therefore pile up. The screen drawing in DrawTicks has the same loop and the same fault.

Shrinking the font or rotating the labels would touch the shared label layout. Rather than that, I am computing one stride per axis: the smallest step at which each written label's end plus a gap comes before the next written label's origin. Both painters use that same helper, so screen and print agree. Both loops keep drawing every tick line and skip the TextOut where (s - kFirstTickSlot) is not a multiple of the stride. If no stride fits, the helper falls back to a value large enough that only the first label is written. A far-window test should check that the written X labels do not overlap from left to right and that at least half of them appear.